The sources are not formatted consistently, and the difference is visible in this reply-building test helper as well as in other files. Trailing comments sit at uneven distances from the code. Some short functions are written on a single line while others use a full body. One brace-list return is packed into two dense lines. We want every file to follow the project's formatter style so that formatting checks pass and later reviews show only real changes, not whitespace noise. The test behaviour and every byte in every reply must stay exactly the same.

The file builds fake interface-unit replies for tests. Its formatting does not match what the formatter now produces. In the RadioTestFigures struct, the trailing byte comments are aligned one column further out than the usual two spaces after the longest member. StatusReply and EchoReply are one-line functions with their braces inline. ChargeReply packs its eight-element initializer list onto two lines. The other files changing alongside it show the same pattern: short functions with a statement are broken into full bodies while an empty constructor body is pulled onto one line, trailing comments get two-space alignment, and long parameter lists are rewrapped to a wider column. So this is a repo-wide reformat, and this file is one piece of it.

I am applying the formatter's output rather than hand-tuning the file, so that the next run of the formatter leaves it alone. For ChargeReply, the formatter puts one element per line once the list no longer fits on a single line. That is longer, but I accept it rather than fighting the tool with manual breaks or a formatting-off comment. The values and their order stay exactly the same: the opcode, four battery bytes, zero, the charging flag, and zero.

There is no behaviour to change, so there is no new test. The check is that the existing tests still build and pass unchanged. ChargeReply, StatusReply and EchoReply should return byte-for-byte the same vectors as before. I should also confirm that the formatter config is committed, so that the style does not drift back.